The view now ignores any frame navigation it was not told to expect. Because of that, the test in which the hidden iEPG frame is sent to the local service with a watch request no longer reaches the service. The test should announce that load the same way the program itself does, so that it still checks the service answers while the page stays put.

Today, WatchLinksAndRemotePagesNeverLoadInTheViewButTheServiceAnswers sets the hidden frame's location straight to the service URL with "?mode=watch" and then waits for the frame to reach the service and be cleared. The view page now only follows navigations it has been told about beforehand. The handover test registers an iEPG link through ExpectLoad before replacing the frame, and the print copy registers its data page the same way. An unannounced load in this test is therefore probably stopped, and the wait times out.

I build the request URL once and pass it to ExpectLoad on the ViewPage behind Page(), using qobject_cast. I then use that same string in the script, so the expected URL and the navigated URL cannot drift apart. This needs the view_page header.

I prefer this to loosening the page's rule for tests, because the test should keep showing the real path a notification takes. The earlier step, where a watch link with no programme number loads nothing, stays unannounced on purpose. The test should still confirm that the hidden frame reaches the service and is then cleared.